Orbelt's two on/off switches accept too much. `-traceFormat` and `-plot` take any whole number, and for `-traceFormat` every value other than 0 silently means the same as 1. Values such as `2`, `7`, `-1` or `00` should be refused with a clear "must be 0 or 1" error before anything is read, and a repeated switch should be checked too. The fits also accept a marginal whose variance is 0 or not finite. They can then go on to fit correlations that cannot exist and print garbage. Such marginals should be refused up front with a plain message, and a failed run should never print "nan".

Today the frontend parses `-traceFormat` and `-plot` as whole numbers. The only refusal is for text, with "must be a whole number". For `-traceFormat`, 0 drops the count line and any other value keeps the default. So `-traceFormat=2` behaves like 1, which is why the existing format case runs with 2. That hides typos and makes the switch look like it has more settings than it does. I want both options treated as strict switches. The literal text `0` or `1` is accepted. Anything else is refused with "must be 0 or 1, not '…'", quoting what the user typed. That covers `2`, `7`, `yes`, `-1`, `00` and `+1`. Spelling out `00` and `+1` matters, because a numeric parse followed by a range check would let both through. The comparison has to be on the text itself. The refusal comes before the trace or distribution is touched, so the expected output before the error is empty.

The repetition rule stays as it is. A warning says the first value is used. But the second value must still be checked the same way, so `-traceFormat=0 -traceFormat=2` prints the warning and then fails on '2'. The sarnet tool shares the `-traceFormat` switch. Its tests probably need the same wording. Its "only 1 turns the count line on" case with 2 can no longer exist and should become a 0 case. The comment and case in the format suite here change to use 1.

The second problem is in fitting. The correlations being matched are divided by the marginal's variance. A marginal of a single value therefore probably yields a division by zero. Examples are a lognormal with sigma 0, a uniform with a equal to b, a normal with var 0, a geometric with p 1, or a Johnson with lambda 0. Today that probably surfaces as "nan" in the printed results. An overflowing variance breaks the fit just as badly. Examples are a lognormal with sigma² 1000, whose variance is about e^1000, or an exponential or hyper-Erlang branch with rate 1e-200. I'll have the fit check the marginal's variance before doing anything else. It will report "variance 0 (it is a single value)" or "no finite variance", each ending with "no correlation can be fitted to it." Testing for finiteness, rather than guessing a magnitude bound, handles overflow to infinity and nan alike.

Where the check lives matters. The ARTA fit (`artafit`) is the natural place for most families. The hyper-Erlang path goes through the chep fit in `orbelt`, which must refuse before it takes ownership of the caller's object. That ordering keeps the caller's hyper-Erlang intact and prints nothing. It also changes the existing zero-rate chep test: a zero rate gives infinite variance, so that refusal now comes from `orbelt` rather than from the Erlang constructor. A deterministic marginal is a separate case. It has no quantile function at all, so `arta_capp_fit` should say so directly, instead of the generic variance message.

The tests should pin each family down to its module and exact message. They should also show that "Start fitting..." has already been printed, because these refusals happen after loading, and that no file is written.

Across every failure case I'll add one guard: the output of a failed run contains no "nan". That catches any path that still lets a non-number reach the screen.